The test that checks pre-2026 registers lack an NrKSeF field iterates over the header of a table opened as a temporary. The header belongs to that table, so the loop reads freed memory. The test should keep the table alive while iterating so it stays well-defined.

Right now TablesBefore2026HaveNoKsefField writes the range-for as px::ParadoxTable::Open(Path(path)).Header().fields. The ParadoxTable returned by Open is a temporary. Header() probably returns a reference into that object, and in a range-for only the outermost temporary gets its lifetime extended, not the table it came from. So the table is destroyed before the loop body runs, and the test walks a dangling reference. It can pass by luck or crash depending on the allocator and sanitizers.

The simplest fix is to bind the opened table to a named local inside the outer loop. Then I iterate table.Header().fields and check each field name against "NrKSeF", tagging the failure with the path. I add a short comment saying the table is held because the header lives in it, so nobody later folds it back into one expression. The list of paths and the assertion stay as they are. Other tests that chain Open(...).Header() in a range-for probably have the same problem and still need a look.